The screen tests cover plot1, plt6 and the other curve, matrix, scatter and spectra screens. The regional-curve and history screens (plt1, plt3, plt4 and plt5) are not covered. The PostScript test never saves an EPS of them, so nothing checks that their geometry survives export and that Ghostscript can render the file. The allocation test never checks that they avoid allocating while they draw. These screens should be held to the same two guarantees as the rest, so that a regression in their drawing or export fails a test.

The PostScript test builds a fixture from the nm046 data and a set of synthetic waves. It then walks a table of SavedScreen entries. Each entry has a name, a plotter profile, a width and height, a boolean flag, and a lambda that draws one screen into a PlotSession. The test changes into the output directory and saves each screen as an EPS. The four regional-curve and history screens appear nowhere in that table. The allocation test has the same gap. So the fix is to construct those screens with their inputs and add entries, not to build a separate harness.

Plt1Screen, Plt3Screen, Plt4Screen and Plt5Screen are constructed from the same batch limits the other screens use. plt4 and plt5 read from a RegionalCurveHistory, so I build one and add curves to it. In the EPS test I add eight curves so the history fills a 2 by 4 grid, which exercises the full layout rather than a partial one. I make the last curve differ (w.y2 instead of w.y1) so the final panel is visibly distinct. plt3 takes column widths, a curve, year data, per-series ids, an iteration label, pith offsets and a keepPlotting flag by reference. I size ids and pith to nm.count so they match the fixture's series count. The 8-character padded id "644081  " probably mirrors the fixed-width ids the program prints. All of them use batchProfile at 600 by 800. I set the boolean to false for plt1 and plt4 and true for plt3 and plt5. Its meaning needs a look in the SavedScreen definition before I rely on it.

The allocation test gets the same four screens with smaller inputs: five history curves, three ids with distinct pith values, and iteration "Iteration #   5". Distinct pith values matter because plt3 probably branches on pith offset. A zero everywhere would hide that branch.

The tests should show that each new screen produces an EPS Ghostscript accepts and that no draw call allocates. The screen headers history_screens.h and regional_curve_screens.h need including in both test files. The argument aggregates must match whatever constructors those headers define, so I need to check field order there.